Merging part files can silently produce a wrong picture. When a frame is rendered in parts, the parts only remember a hash of the top-level scene files. If an included file, a mesh, a texture or a linked module changes between rendering the parts and merging them, nothing notices. Every file a scene was built from should be recorded with its contents, so a merge can refuse stale parts. Separately, a part whose output path cannot be written should fail before any rendering, not after. A merge should also be able to check everything without writing outputs.

Today `render_parts` fills a `film::PartOrigin` with `files_`, the top-level scene files, and a single `scene_hash` computed by `film::hash_files(files_)`. It also records the include and module directories the caller gave, counted by `user_includes_` and `user_modules_`, which the constructor sets from the option sizes. Nothing in the origin says which included files, meshes, textures or modules the scene actually used. Those directories let the merging side rebuild the scene, but they do not let it tell whether the contents under them are the same. A changed texture or included file goes unnoticed, and the merged frame mixes parts from two different scenes.

The fix is to track every file a load touches and record each one with its own hash. In `load_file` I keep a `read_` list. It starts with the path passed in. Then I visit each parsed statement: its `loc.file` covers included files, an `ObjectStmt` with a non-empty `file` covers meshes, and a `TextureStmt` covers its `path`. I only skip a push when the file equals the last entry, so duplicates remain. A new `read_files()` therefore adds the loaded modules from `modules_.paths()`, makes every path absolute with links resolved through `weakly_canonical`, and sorts and dedupes the result. If canonicalising fails, it falls back to the lexically normalised absolute path. Sorting matters because the merge compares the lists for equality, and two renders of the same scene must produce the same list regardless of load order. I also canonicalise `origin.scenes` for the same reason.

I could extend the one combined hash to cover more files. But a per-file record, written by `record_files` and checked later by `changed_file`, lets the merge say which file changed or vanished rather than only that something differs. Hashing in blocks also avoids reading a large mesh into one string. With the per-file record in place, the recorded include and library directories no longer serve a purpose here, so `user_includes_` and `user_modules_` go away. If any file cannot be read when the parts are rendered, `render_parts` fails with an error rather than writing a part that can never be verified.

There are some edge cases. An included file that holds no statements leaves no `loc.file` trace, so it is not recorded. That is acceptable because it contributes nothing to the scene. Texture and mesh paths are stored as named in their statements. If the parser does not already resolve them against the scene's directory, making them absolute against the working directory could point at the wrong file, so that still needs a look.

Two other problems are worth fixing at the same time. First, `render_part` runs before the part's output path is even computed, so a bad directory only shows up after a full render. I move the name computation first, call `check_writable`, and render only after that check passes. Second, `render_merged` gets a `write` flag, passed through to `render_from`, so a merge can be checked up to the outputs without writing anything. On the merge side, `check_group` should stop sizing a vector from a header's tile count. It should check part numbers against the parts it actually has, and compare `files` instead of `scene_hash`.

Tests should cover several cases. Editing an included file or a texture after the parts are rendered must make the merge fail and name that file, and deleting one must also be reported. `read_files()` must be sorted, hold each file once, and include modules. A part aimed at an unwritable directory must fail before rendering. A merge with writing off must leave no outputs on disk.